The reader simulator can only play the 6C reader family, so GJB reader support in the application has nothing to test or screenshot against. The simulator should also be able to play a GJB reader, and tests should be able to reach its model directly.

Right now the simulator's public header offers only one family: the `family` option accepts "6c", and `model()` hands back the `ReaderModel`. Tests that drive a GJB reader need a way to seed and inspect the GJB-side state. Core already keeps a raw pointer to the 6C model taken from the family. I'll add a parallel `GjbModel*` filled from the family's `modelGjb()`, and give the header a `gjbModel()` accessor alongside `model()`. That means including the GJB model header here and listing "gjb" in the option comment.

I'm not folding both models into one base class. The two readers differ enough that tests want the concrete type. Calling `gjbModel()` on a 6C simulator is a misuse, so it should print an error and abort rather than return a null reference. `reportsSent` has to fall back to the GJB model when no 6C model exists. A test should pin down that a "gjb" simulator exposes its model and counts its reports.